When a logger's records never settle into a steady spacing, the statistics still report the intervals in force. For example, weights that alternate 5, 7, 5, 7 seconds give one entry per record pair, a long list of one-spacing "intervals" that name nothing real. A handful of short runs is still worth listing when there is no steady run, but spacings that never settle should report no interval at all. Steady intervals, gap handling and the existing cases should keep working as they do today.

Right now IntervalsInForce walks the spacings and builds a vector of Run records. Each run holds an interval and a spacing count, and gapAfter indices are skipped. A run grows only while the weight repeats and the spacings are contiguous. It then checks with any_of whether any run reached kSteadySpacings. If one did, the short runs are dropped and neighbouring runs with equal seconds are merged. If none did, every short run is kept. With an alternating 5/7 pattern every run has exactly one spacing and no two neighbours share seconds, so nothing merges. The result is one interval per spacing, which is noise, not information.

The fix is a limit on how many short runs may stand in for intervals when nothing is steady. Once that limit is passed, the honest answer is an empty list. Filtering the finished runs vector would be the smallest edit, but the vector then holds every run of a long irregular log only to throw them away. I'd rather fold runs as they close. A small endRun lambda closes the current run and sends it one of two ways. A run of at least kSteadySpacings goes into a steady list, merging into the previous steady entry when the seconds match. A shorter run goes into an irregular list, but only while the steady list is empty and the irregular list has not grown past a new constant, kMostIrregular = 8. After the loop, steady wins if it has anything. Past the limit the result is empty, and otherwise the irregular runs are returned. Once a steady run exists, short runs are no longer collected, which matches the old behaviour of dropping them in that case.

Gaps and non-positive weights now end the current run explicitly instead of relying on the contiguity check. Skipping them is unchanged. Steady merging across dropped short runs still works, because short runs never enter the steady list. One difference needs a look: short runs are no longer merged with each other. Two single spacings of equal weight separated by a gap used to give one interval and now give two. The existing expectations in the statistics tests should show whether anything relies on that.

The test should pin the new case directly. Build 40 alternating 5 and 7 second weights with matching cumulative times and no gaps, then expect IntervalsInForce to return empty. The existing session test must still produce {300, 0, 600} and {60, 4200, 4620}, and a single record must still give no intervals.